On a scaled high-DPI panel the demo is supposed to draw into a drawable that has the panel's own pixels. Today nothing can check that end to end. The grab-checking tool can already say whether a frame is black, whether a heart shows, whether there is sound, and whether a grab resembles one reference picture more than another. It cannot say whether a grab was really drawn at full resolution or was drawn at half the size and doubled. I want a check on an rgb24 grab of known width that passes only when the picture carries detail at the panel's own pixel pitch. A regression back to a doubled picture should then fail the test.

The probe tool reads raw rgb24 grabs and dispatches on its first argument. The "nearer" check compares against reference pictures at a fixed 640x480. Every check prints what it measured and exits 0, 1 or 2. None of them looks at a picture's structure at pixel scale. The high-DPI work elsewhere makes the demo resize its view to the drawable the window system reports rather than the size it asked for. A grab from a scaled panel should therefore show detail pixel by pixel. If the view were still sized in logical units and stretched up, every pixel would be duplicated in 2x2 blocks.

A doubled picture has a clear signature. Neighbours inside each pair of columns, at 0–1, 2–3 and so on, are nearly identical. Neighbours across pairs, at 1–2, 3–4 and so on, still differ wherever the picture has edges. A native picture has no such asymmetry. So I compute the mean absolute per-channel difference of neighbours starting at offset 0 with step 2, then again starting at offset 1. I do this along columns and along rows. Both directions go through one helper, `pairDifference`, which takes the element stride (3 bytes for a column, a row's bytes for a row) and the distance between lines. Rows then reuse the same loop with lines 3 bytes apart and `cols` of them. The check passes when the inside difference is at least 0.7 of the across difference in both directions. I considered comparing against a downscaled-then-upscaled reference. That needs a reference picture of the exact frame, and the ratio needs nothing but the grab.

Edge cases need care. A flat picture, such as a black frame, has zero difference everywhere. Zero would trivially satisfy the ratio, so I also require the across differences to exceed 0.05 before calling the picture detailed. An odd width or height leaves its last column or row unpaired. The loop condition `k + 1 < count` skips it rather than reading past the end. The row count comes from the file size divided by the row's bytes, so any trailing partial row is ignored. A width under 4, an unparsable width (strtol yields 0), or a file shorter than four rows is reported as a missing or short file with exit 2, like the other checks. The summed differences go through `std::abs` on ints built from the bytes, so the subtraction cannot wrap.

I also document the new command in the header comment next to the others and add the `native` branch in `main` with exactly four arguments. The printed line gives all four numbers so a failing run can be read. The usage message is already behind the other commands, and I leave it as it is.

A test should run the check on a grab taken from a scaled panel and expect 0. It should also run it on a picture built by doubling each pixel of a half-width image and expect 1, and on a black frame, which also fails. The doubled case pins the threshold from the failing side and the real grab pins it from the passing side. The 0.7 margin probably leaves room for smooth gradients, where inside and across differences are similar but not equal.